When a format job shows its progress bar on a terminal, trace messages on standard error collide with it. A trace line runs on from the end of the bar line. The re-enumeration messages, which end without a newline, leave their line open, so the bar or the final success message is appended to them. Trace output and the bar should each start on a line of their own.

Today OutputDebugString just writes the text to stderr and flushes. It knows nothing about the terminal view, whose bar line is left open and redrawn in place with carriage returns. So a trace message printed mid-bar lands right after the bar text. The re-enumeration lines ("Removing ...", "\t...successfully done!") carry no line end, so whatever comes next continues on them. I need two things. The trace must let the view end its bar line before any trace output. The trace must also remember whether its own last write left a line open, so the view can close that line before drawing or finishing.

The trace layer shouldn't depend on the app layer, so I'll give it a settable hook with a plain function pointer and context. The view installs the hook in its constructor and restores the previous one in its destructor. Because the view registers `this`, copying must be deleted. The trace state is shared across threads, so one mutex guards the write, the hook and the open-line flag. I'll skip empty strings, so that they don't call the hook or update the flag, and index the last character only when the text is non-empty. The view's draw and Finish end an open trace line. The test should redirect stderr and check the exact captured text: bar, newline, error line, the joined re-enumeration line closed by Finish, then the success message.